The candidate queue ranks each node into its count bucket's heap as soon as it is inserted. The flattener inserts a whole rolled-back run of nodes and then changes their counts many times before it asks for the best node again, so each of those changes costs a heap move. Cheapen that pattern without changing any query result, and have the randomized test exercise it.

Today Insert calls Add straight away, and every SetCount that changes a waiting node's count calls Detach and then Add, which is O(log b) each time. For a run of nodes whose counts change over and over before the next Best, BestCount or TakeBest, only the final counts matter. The order in which entries reach the heaps is also invisible to queries, because no two nodes share a sequence number. So I mark an inserted node as pending in its slot, keep it in a plain list, and let SetCount just overwrite the count. Remove resets the slot, and the list entry is skipped later. The first query ranks the list and then lowers top_ as before. I keep this instead of eagerly fixing up heaps because it turns the common case into O(1) and leaves the heap code alone. Contains now has to test against the "not waiting" marker rather than pos >= 0, and Clear must also reset pending nodes. A node removed and inserted again before a query appears in the list twice, but Add runs only if the slot is still pending, and Settle clears the list.

The existing randomized test checks Best after every operation, so the pending state never survives past one step. I will query only about a quarter of the time (pick(4) == 0) and keep checking Size every step. That way SetCount and Remove reach unranked nodes, and Remove first checks that Seq still matches the plain list.